Today any answer that holds a list of 64 KB or more goes through the on-demand path: an outline pass first, then a separate parse of each list's items. For answers of moderate size this costs more than parsing the whole answer once, and the poll feels it. Small and moderate answers should be parsed whole. The on-demand behaviour should stay for truly large answers, where a full tree would cost too much memory.

In SendRequest, onDemand comes only from m_listsOnDemand, with its default taken from whether the trace is active. Once it is on, every list of at least OnDemandListBytes is left to GetResponseNode, however small the whole answer is. For an answer of a few hundred kilobytes the full tree is only a few megabytes, so one parse is cheaper than the outline pass plus a parse of each list. I plan to add a second constant, WholeAnswerBytes, set to 1 MB. On-demand then also requires answer.size() >= WholeAnswerBytes. I'm not lowering OnDemandListBytes instead, because the cost depends on the size of the whole answer, not of one list. The header comment needs to say this.

The existing tests build lists just over OnDemandListBytes to exercise the on-demand path, and this gate would switch them to whole parsing. They each need padding of WholeAnswerBytes of filler in a notes element beside the list, so the answer still crosses the threshold. That covers both the concurrent readers test for getQuery and the poll's large message list test. I also want a test where a poll's auto-reply run sees the queries that poll stored while the poll keeps storing its other lists.